There is no way to ask which known command a named history step resolves to without running it. Tests, and callers choosing what to do, need that lookup. They need to confirm that every name, and every name with a suffix, finds its own command rather than a shorter prefix.

Today, for named steps, the header declares only RunNamedCommand. It matches the given name against the known command names by prefix and either runs the work or returns `intr`. Many entries in kNamedCommands have no work yet, so running is not a usable check that lookup picked the right entry. "Edit Exposure" and "Edit Vibrance" are not even in the table yet; a comment says their work is the module's own dialogs. A wrong prefix order, such as "Exposure" or "Edit Black & White" being caught by an earlier name, would go unnoticed. I am adding a second declaration, NamedCommandOf, next to RunNamedCommand. It returns a std::string_view, which is why <string_view> joins the includes.

The function should reuse FindNamedCommand and return the matched entry's name, or an empty view. That covers a null pointer, no match, "Edit" alone, and names like "Edit Levels". The returned view points into the constexpr table, so it never dangles. Exposing the table itself would tie callers to its layout, so I keep the interface to this one query. Since the test will go over every name, the table grows to 41 to list the Exposure and Vibrance edits. The test then checks each name and each name plus " 2".